Page 1 of the new-project wizard decides in the dialog code how Next and "С клавиатуры" behave. That logic cannot be tested without the UI. It covers mapping input/output counts to combo selections, refusing keyboard entry when a count is unset, and choosing the sequence page 2 receives. Move these decisions into plain, testable functions while keeping the existing messages and behaviour.

Right now the wizard header holds only the page-2 pieces: the length check, the message strings and the entry mask. Page 1's rules live in the dialog handlers, where no unit test can reach them. I want three small free functions next to SequenceLengthMatches. CountSelection turns a count into a combo index: count minus one when it falls in 1..items, otherwise -1. The item counts are 16 for inputs and 12 for outputs. KeyboardEntryRefusal returns kNoProjectPropertiesText if either selection is negative and returns nothing otherwise. NextFromPage1 returns a small struct holding an advance flag, the sequence, and an optional message.

The file case needs care. When ReadSequenceFile fails I clear lp and still advance, because page 2 already rejects an empty sequence. That keeps the rejection path in one place instead of adding a second error on page 1. Source 1 passes the collected keyboard or schematic text through. Any other source yields kNoSequenceLoadedText and does not advance. I need <optional> for the return types. The dialog code probably needs to switch over to these functions. Tests should pin the boundary indices (0 and 13 give -1), the no-source message, reading the full-adder example, and a missing file producing "".